The fake platform that our tests run against has fallen behind the Platform interface and behind what Windows really does. The interface now asks for refusing the main window's close button, starting a program from the system folder by its full path, telling a folder from a file, locale upper-casing, and claiming the single upgrade run per machine. The fake has none of these, so the suite cannot build or exercise them. Its xcopy is also wrong: it "asks" even when the destination is an existing file, and it ignores paths too long for xcopy.

Today the fake's RunXcopy splits the command line, insists on the five arguments ending in /C /Y, and then only checks whether the destination is a directory. If it is not, it sets xcopyAsked and returns, as if xcopy had shown its hidden "file or directory?" prompt. That treats a destination that is already a plain file the same as a missing folder, yet with /Y real xcopy simply writes over a file of that name. It also ignores length: a source, or a destination plus the file name, that xcopy cannot name at MAX_PATH is a destination it cannot see, so it prompts there too.

So I reorder RunXcopy. If the destination is a regular file, copy the source onto it with overwrite_existing and stop. Otherwise work out whether both paths fit. I count them in UTF-16 units with Utf16Length from platform/Text.h rather than by bytes, since MAX_PATH is counted in wide characters and a UTF-8 byte count would misjudge any accented name. The bound is strictly under 260, because the 260 includes the terminating zero. The destination is measured as args[2] plus a backslash plus the source's file name, the path xcopy would actually write. Only when both fit and the destination is a directory does the copy into it go ahead; in every other case xcopyAsked is set.

Then the new interface methods. StartSystemProcess records the program in a new programs list and hands the command line to the existing StartProcess, so the scripted process behaviour stays in one place and tests can check which system program was named. FindEntryKind goes through Call and Reach like FindEntry, so injected failures and unreachable paths behave the same, then maps "does not exist" to Missing, a directory to Folder, and anything else to Other. ClaimSingleRun goes through Call and reports alone as the opposite of an anotherRun field a test can set. ToUpper records its call and returns UpperCase from the portable table; the header notes that the table agrees with Windows on the letters it covers, which is what makes the fake fair to tests. It deliberately does not go through Call, since it returns a string and has no error to inject.

RefuseClose needs a way for a test to say "the operator clicks close now". I add a closeRequestAt name: when Call records a call of that name, it runs CloseRequest before answering any injected failure, so the request lands even on a call scripted to fail. CloseRequest logs "CloseRequest(refused)" when closing is refused or the window is already gone, and otherwise logs "CloseRequest(closed)" and sets closedByOperator. Logging it in calls keeps it in order with the dialog or box it interrupted. RefuseClose itself goes through Call so it can fail, and only updates closeRefused on success.

Edge cases: closeRequestAt matches every call of that name, not just the first, so a second request after the window has gone must come back refused instead of closing twice; that is why closedByOperator is checked too. An empty closeRequestAt never matches a real call name. In FindEntryKind the error code from exists is reused by is_directory, which is fine because the result is only read as a bool.

Tests should pin: xcopy onto an existing file overwrites it without asking; a destination path one unit under the limit copies while one at the limit asks; a refused close leaves the window and logs refused; an accepted close is logged once and a repeat is refused; StartSystemProcess records the program; ClaimSingleRun reports not alone when anotherRun is set.